The book-settings round-trip fuzzer re-checks the same formatted lines for every input, because it only skips duplicates among the versions tried within a single input. Many inputs stop parsing early and leave the defaults, so the same work repeats across the whole run. Each distinct set of written lines should be checked once per fuzzing run, so the fuzzer spends its time on new cases.

For each input, the fuzzer starts every tried version from a copy of the static defaults, parses, and formats the slots back to lines. It then encodes them to CP932, reparses, and checks that the formatted text matches. The `checked` vector is local to the call and holds full copies of the lines. So dedup only happens across versions of the same input, and each lookup is a linear scan comparing strings. The round trip depends only on the lines written. Across inputs, the same slot sets, such as untouched defaults, recur constantly and get checked again each time.

I'll make the record a static `std::unordered_set` of a size_t key, so it survives across calls. I'll store a hash and not the lines, to keep memory flat over a long run. The key starts with the line count, then folds in each line's `std::hash` with a multiply by the 64-bit FNV prime and an xor. That makes order matter. A collision would silently skip one check. I accept that, since it only reduces coverage slightly and never gives a false abort. Because the key is inserted before encoding, a set of lines that cannot be encoded is also recorded, and it skips to the next version just as before. The existing check itself stays as it is.